When a bulk import in the wizard is cut short, the user is not told if some rows stay in the destination table anyway. This happens when the table cannot roll back, whether the user aborted or the load failed. The command-line import already reports such kept rows. The wizard instead runs its own copy of the bulk-load steps, and that copy has drifted from the shared path. The wizard should behave like the command line and say in the progress log how many rows remain after an abort or a failure, so users know the table holds a partial load.

Today `ImportInBulk` does every step of the bulk load itself. It picks the temp CSV name, resolves the path with `DataFilePath`, opens the destination, and sets the column charsets. It then unlinks any old file, writes the rows through `ExecuteToStream` into a file created with mode 0600, and removes that file afterwards through the local `TTempFileRemover` when `DeleteTempCSV` asks for it. Last, it runs `LoadDataStatement`, parses the load info and warnings, and commits. If the importer was canceled while writing, it returns true before loading anything. No part of this path ever speaks of rows that a table without transactions keeps after an abort or a failure.

The command-line side already handles that case. Its `ReportKeptBulkRows` casts the error to `EBulkLoadAborted`, reads `RowsKept`, and prints a note when the count is above zero. The wizard lacks this because it never goes through the shared bulk-load routine that raises `EBulkLoadAborted`. So the wizard is not just missing a log line: it is a second implementation of the load that the other callers no longer match.

I will make the wizard call `RunBulkLoad(file, hooks)` and drop its hand-written steps, along with `TTempFileRemover`, the `unistd.h` include and the `data_directory.h` include. The only wizard-specific behaviour is switching the progress window to `ipLoadingData` and pumping events once writing ends, so that goes into a `WritingDone` hook. I still need to check that `RunBulkLoad` does everything the local code did: it must honour `DeleteTempCSV` even when the load fails, create the file for its owner alone, set the charsets, and commit a successful load so that a later database switch cannot roll it back. Adding kept-row reporting to the local copy instead would keep two implementations that can drift apart again.

The note itself belongs in one place. I will move the text out of `ReportKeptBulkRows` into a shared `KeptRowsNote(const std::exception&)`. It returns an empty string when the error is not an `EBulkLoadAborted` or when `RowsKept` is zero, and otherwise says "abort" or "failure" depending on `Canceled`. The command line then prints the file name, ": ", and the note. For a failure its output reads as before; for a canceled load it now says "abort" where it said "failure".

Cancel and failure need different handling in the wizard. When `EBulkLoadAborted` has `Canceled` set, `ImportInBulk` logs the note and returns true, as the old early return did. The comment changes to say the load is taken back except in a table without transactions. Any other exception is rethrown. `ImportFiles` catches it, logs "Error - ...", logs the committed rows count when rows were committed, and then logs the kept-rows note. For errors that are not bulk aborts the note is empty, so nothing extra appears.

Tests should cover these cases. A canceled bulk load into a table without transactions that kept rows should return true and log the note with "abort". A failed load should log the error followed by the note with "failure". A cut-short load with `RowsKept` of zero, and an unrelated exception, should add no note. The command-line message for a failure should keep its wording with the file-name prefix. A successful load should still log `LoadCounts` and each first warning.